A read-only session that stays open can show a different picture from a fresh session when another client deletes a container on the same adapter. The adapter may first stop describing a container, leaving its partitions as a phantom, and delete the rest later without announcing it. After that, the long-lived session can still list the phantom. Container list, the one-container listing, failover show and the test partition list are allowed this today as known races. Each listing should instead match what a fresh listing shows, with no known-race exemptions left for container deletion.

Today the read-race table in this test file marks ContainerDeleted as a known race for several readers, and the race test accepts a wrong picture for those rows. ContainerList and ContainerListFull may drop the deleted container between the count and the read, which drops the phantom that a fresh listing shows. ContainerListOne answers "Container not found." for it. ContainerShowFailover ends with the error of its read at certain steps. ClitestPartitionList prints "The configuration of the controller changed during the request" at any step instead of reading the list again. Only the DriveLeaves rows describe a limit we still accept.

The root cause is that these readers take one pass and trust it. The partition-list command reads the failover space and then walks partitions by container, printing straight to the CLI as it goes. If the generation moves mid-walk, half a listing is printed and the error follows. The fix I'm making goes through the readers. The partition list runs its whole read inside VcReadWhole on the adapter handle, collects its lines into a string through PrintPartition, and shows the text once the read is whole. The container listings are made to follow what a fresh listing shows. Once those readers are fixed, keeping the exemptions would only hide regressions. So I drop all the ContainerDeleted rows together with their four reason strings, and the race test then demands one consistent picture for them.

I could narrow the exemptions instead, for example keep the "ct 85" steps or the wildcard on ClitestPartitionList. That would leave the table claiming races that no longer exist and give the test nothing to pin down. Removing them outright is simpler and states the contract plainly.

The table's race test works on single requests and can miss a state that only a long-lived session keeps. So I'm adding a LongLivedSession test that follows the two-step delete. It starts the emulator with kAdapter, opens vyx0 read-only in a Session, lists once and checks that " 2    RAID-5" is there. It then tells the emulator "container 0 forget 2", so the adapter stops describing container 2. It lists again in the session and requires that listing to equal a fresh batch run's listing, and that "UnCfged" appears, since the leftover partitions are a phantom at that point. Next, a batch "container delete 2" must produce no "Command Error". The session's next listing must again equal a fresh one, contain no " 2    RAID-5" and no "c99t-1d-1". That last string is probably how a phantom partition of the deleted container is shown. The point is that the second step announces nothing but moves the configuration's age, and the session must notice that.

To compare the two outputs, I need just the listing out of a batch run. ListingIn finds "Executing: container list", cuts up to the next "Executing: ", and trims trailing whitespace. If no echo is found, it returns the text unchanged. I still need to check whether the session output carries that echo. If it doesn't, the session side is compared whole, and differences in trailing whitespace or prompt text could break equality. The helper needs std::isspace, so the cctype include should probably be looked at too.

The new test should run the session's list only after each ctl or batch step has returned, so the listing describes a settled state. It pins down two things: a stale session never lists a container that a fresh session does not, and it shows the interim phantom just as a fresh listing does.